Today the UTF-8 validator only answers whether everything fed so far forms complete, valid UTF-8. It cannot tell an incomplete trailing character that more input could still finish from a byte that can never be UTF-8. A reader wants that distinction, so it can stop feeding as soon as the input is definitely not UTF-8.

Utf8Validator accepts input in chunks through feed() and reports valid(). Existing tests check that it validates no matter how the input is split into chunks. That means it must keep some state when a chunk ends partway through a multi-byte sequence. A false from valid() does not say which case applies. The bytes might be an open sequence such as a lead byte followed by one continuation byte, or they might contain a byte that already rules out UTF-8. So a caller sniffing an encoding has to keep reading even when the answer is already settled.

I'll add a broken() query. It is true once a byte appears that cannot be part of valid UTF-8, and it stays true after that. I am adding a separate query rather than making valid() three-valued, so existing callers of valid() keep working. After "a\xE7\x9F", broken() must be false and valid() false. Feeding "\xB3" then makes valid() true. A stray continuation byte like \x93 after "a" must make broken() true. A long run of plain ASCII fed afterwards must not reset it, and valid() must stay false.